Adding downloads to a long list gets slower and slower. Each new download scans the whole list to find a free id, and scans again for every numbered suffix it tries. Adding should stay quick however large the list grows. Ids must stay unique, with the same numbered suffixes as today. Rows that running slots and scheduled runs point at must stay right whichever way a record is added.

Today, when no batch claimer is active, uniqueDownloadId walks currentList to check whether the id is taken. If it is, it walks the list again for id_2, id_3 and so on. So a burst of additions costs roughly the square of the list size. I want to look ids up in a kept set, currentListIds().unused(id), instead. That set is trusted only while the list's shape matches the shape it was built for, and it is rebuilt when that no longer holds. Because of the rebuild, uniqueDownloadId can no longer be const. prependRecord adds the new id only when the set was current before the prepend. firstEntry swaps the old id for the new one when a record's id changes in place. Changes elsewhere just leave the shape stale, so the next lookup rebuilds. Path holds follow the same pattern, and the background save calls holdListedPaths once per save, the same way it copies the list, so anything missed is caught there and not on every download.

queueDownload currently shifts scheduledRows and allRowOfSlot itself after prependRecord. firstEntry's new-download path shifts only scheduledRows. I am moving both shifts into prependRecord so every caller gets them. Tests should pin three things: repeated ids get _2, then _3; ids stay unique after records are replaced or renamed; and slot and scheduled rows still point at the right records after queueing.